In a plug-in host's window, clicking the preset browser's search field does not reliably let the user type into it. A press there makes the window's keyboard focus go away and come back, and the keys end up with whatever held them before the click instead of the search field. Typing then does not filter the preset list, and BackSpace does nothing there. Clicking the field, or anywhere in its search box, should give it the keys so each key filters at once. A click into the table should hand the keys back to the browser, which needs them for its arrow-key navigation.

Today `BrowserPopup::mouseUp` calls `searchEditor.grabKeyboardFocus()` when the release lands in `getSearchBoxBounds()`. In a plain test window that is enough. Inside a host, though, the press makes the peer lose its focus and gain it back. When JUCE regains the window's focus it puts the keys back on the component that held them before. So a grab made while the focus was away gets undone, and the popup, or the editor behind it, keeps the keys while the user thinks they are typing into the field.

The knob's value editor had the same problem, and `KeyboardFocusKeeper` exists for it. I want the search box to take the keys through that same `giveKeyboardFocus` path rather than add something of its own. One alternative is to defer the grab with an async call until after the focus comes back. That would depend on message ordering that differs between hosts. Another is to override focus handling on the popup to redirect the keys to the field, but that would fight the popup's own need for the keys when it opens and after a click into the table. Using the existing keeper keeps one rule for every field that has to hold its keys across a window focus round trip.

The test has to recreate the host's conditions, not just call `grabKeyboardFocus`. The knob tests already do this by hand with `grabFocus`, `isFocused`, `handleFocusLoss` and `handleFocusGain`. I'll move that into `ScopedDesktopWindow` as `takeDisplayFocus` and `handFocusAround`, and make the knob tests use them too. `handFocusAround` drops the focus, runs the click, restores the focus and then runs ready messages, so whatever JUCE does when the window regains focus has happened before the assertions. Without display focus the test can't mean anything, so it skips in that case rather than failing.

Several cases need pinning down. Opening the browser from the preset name must leave the keys with the popup: a down-arrow press sent to the peer should move the browser's selection to index 1. A click on the field's centre and a click in the box to the left of the field, at (20, 37), must both give `searchEditor` the focus. After that, typing "05" through the window should make the search text "05" and leave only preset 5 visible. Two BackSpaces should clear the search and bring back all 20 rows. A click on the third row of the page must then give the keys back to the popup. The loop runs both click positions in turn, so it also checks that the round trip between the field and the table can repeat.

The keys go in through the peer, the way a real window receives them, and I wait with `pumpUntil` because text changes may be delivered asynchronously. Host-level tests for the VST3 and CLAP editors, with clicks that focus the host window, would cover the same behaviour end to end. Those are separate from this unit test.